Scripts that run other scripts are only limited in how deep they nest. A chain of scripts that each run the next many times can stay under the depth limit and still fan out into millions of runs, so the console seems to hang. When nesting does go too deep, only the innermost call fails, and the outer scripts carry on with their remaining lines. Scripts that run each other out of control should stop everything promptly, with a single message. The next script the user runs should work as usual.

Today runScriptAt refuses a script once depth exceeds maxScriptDepth, which is a file-local constant of 8 in the implementation. It calls fail and returns false, and that is all. The caller's runLineAt sees one failed line, and each outer script goes on with its next line. A script that runs itself therefore hits the limit, unwinds one level, and keeps going. A fan-out chain, where each of seven scripts runs the next ten times, never passes depth 8 and still amounts to 10^7 runs. The depth check alone cannot catch that. I will add a total count of lines and script starts below the first script, limited by maxNestedSteps at 100,000, and keep it in m_nestedSteps. Both limits move into the header so that tests can refer to them. Reaching either limit calls stopRunaway, which reports once and sets m_stopping. runScriptAt returns early when that flag is set, both at entry and after every line, so no outer script runs another line.

Some edge cases need care. Lines at depth 0 are not counted, so a long top-level script is never cut off. The flag has to be cleared when the outermost runScript or runLine returns, or the next script the user runs would die at once. The counter is never reset, which the header comment should state plainly. Tests should check that failures() is exactly 1, that stderr holds one line ending in ", and no further line of any script runs", and that TOP.BAT's last rename never happens. They should also check that the run finishes quickly, that the echoed prompts stay near maxNestedSteps, and that a following script then runs normally. The existing self-loop test has to split out, because its old message text changes.